The neutral colour setting is checked only against the colour catalogue as loaded. A user can pick a neutral colour that is a real catalogue colour but is not in the "colors" list they sent. The run is then accepted, and the model's uncoloured cells and hidden parts come out in a colour the user never chose. For non-mosaic runs the neutral colour should be rejected unless it is one of the sent colours, with a clear error naming both keys. Mosaics choose their colours separately from the neutral colour, so they should keep today's behaviour.

Today `checkValues` checks `s.neutralColor` against `facts.catalogueColours`. That set is filled from `colourCodes(catalogue)` before `activateColors` runs, so it holds only the colours the catalogue loaded with. `activateColors` walks the "colors" array, truncates each number and marks `catalogue.cd[code].active`. An unknown code gets an entry that carries only the flag. Nothing records which codes the user actually sent, so the later check cannot tell whether the neutral colour is among them. That is the gap. A neutral colour outside the sent set still paints the uncoloured cells and hidden parts of a non-mosaic model.

The simplest fix is to have `activateColors` return the set of codes it activates and store it in `IntakeFacts` next to `catalogueColours`, since that struct already exists to carry intake facts into `checkValues`. I could instead scan the catalogue for entries with the active flag set. That would mix in any colour activated some other way, and it couples the check to the catalogue's state instead of to what the user wrote, so I prefer collecting the codes at the point where they are read. Because `activateColors` truncates with `Prefs::truncated`, the set holds the same integers that index the catalogue, and the comparison with `neutralColor` is consistent.

The new check sits after the existing catalogue-membership check, so an unknown code still gets the catalogue error first. It applies only when `!s.mosaic`. I also pull the quoted neutral key into a local so both messages share it. Edge cases: a code repeated in "colors" is harmless in a set. An empty "colors" array makes every non-mosaic run fail this check, which seems correct given the reasoning. A code that is sent but unknown to the catalogue is still caught by the first check if it is the neutral one. Other callers of `activateColors` would now get a return value they may ignore, which is fine, but I should still look for any.

Tests should pin down several cases. A non-mosaic run whose neutral colour is in the catalogue but not in "colors" fails with the message naming both keys. The same settings pass when the neutral colour is added to "colors". A mosaic run with a neutral colour outside "colors" still passes. A neutral colour missing from the catalogue still produces the catalogue error, not the new one.